Starting the login queue server reports failure through a bool plus a string out-parameter. Callers can ignore the result, and the error text arrives separately from the success signal. This server's start should report failure the same way the local platform's other servers and the probe tool do. The messages stay the same, and callers should not be able to silently drop a failed start.

Right now LoginQueueServer::Start(port, error) returns false and writes into *error in three cases: when server_ is not valid ("the certificate or key cannot be used"), when bind_to_any_port gives back a value of zero or less ("cannot bind a port"), and when bind_to_port fails ("cannot bind port N"). On success it returns true once it has waited for is_running. LocalPlatform::Start keeps a local string, passes it in, and prefixes the text itself. RtmpServer::Start, ParseUrl and LoadTrust are moving to kiv::Status and kiv::Result in the same pass, so the queue server should follow the same pattern. A separate wrapper around the old signature would only leave two ways to report the same errors.

I'll have Start return kiv::Status and include common/result.h in the header. I'll also mark the declaration [[nodiscard]] so a dropped failure gets flagged at compile time. Each failure path returns kiv::Error with exactly the same text, and success returns an empty status. The caller in LocalPlatform::Start still resets queue_server_ on failure before it wraps the message. Any other callers, probably tests, need a look. A test should pin down the bind-failure message and check that a port of 0 still yields a nonzero port() after Start.